The capture readouts still cost too much per sample. Packed numbers and HTML codes are rarely repeated, so a label usually falls back to QLabel's own drawing the first time it shows a text, and every readout label repaints on its own. I want the readouts drawn from glyphs from the first showing, without pixel differences from a QLabel. That includes kerned text, bold text and high-DPI screens.

Today the label looks up each text in a shared store keyed on text, font and logical DPI, bounded at 2048 entries. The first time a text is asked for, `shaped` returns nullptr and the label draws as QLabel does. Only on the second showing is the whole line laid out with QTextLayout and kept. Packed numbers and HTML codes change with almost every sample, so they nearly always take the slow path. I plan to move the shaping into its own unit that assembles a line from glyphs of single characters it already knows, so a new number needs no fresh layout. The catch is kerning: a pair such as AV or LT does not sit as its two characters would apart. Where a kerned pair occurs, the whole line has to be laid out instead. `drawText` then takes an explicit area, and a public paint entry lets one layer paint all the capture readouts in one pass after they are written.

The test has to pin both paths against a real QLabel. I want repeated characters ("11111"), hex letters, kerned capitals in the row style and kerned capitals in the decimal readout's font, each at its form size. The suite runs at device pixel ratios 1 and 2, so the header comment should say so, because glyph positions assembled per character can round differently at ratio 2.